The record of each pile form's last calculation is moving from a direct member to something held and reached through a handle. The result-column readers in this form still treat it as a plain object, so they no longer fit the new shape. The same holds for the sibling forms for the other pile kinds. I want every column that reads the last result to keep producing the same cells as before: diameter text, second size or "-", capacity, strength, integrity, ψr and qpa. The rows, sorting and file layout must not change.

Today every result column in `resultColumns()` that reads the values from the last calculation reads them as `f.last_.values`. That includes the `kDa` size text, the `kCb` second size (a "-" for circular sections), `kRa` by precision, the qpa/frk strength text chosen by `QpaMode(c)`, the integrity word, ψr fixed to 7 wide with 4 places, and `kQpaCol`. They all assume `last_` is an object stored inside the form. That assumption is going away. `last_` is becoming something used through `->`, probably an optional or an owning pointer. Then "no calculation yet" is its own state, and the readers no longer quietly see default-built values.

The fix is mechanical: read `f.last_->values` wherever the readers now use `f.last_.values`, and touch nothing else. I could add an accessor on the form that returns the values. But the sibling forms for GBKC1, TQJC1 and GQJC1 are making the same direct switch. The helper lambdas there (`layerText`, `driven`, `layer`, `coefficient`, `soilSide`, `capacity`) also reach through `last_->values`. Keeping every form in the same style is worth more than a wrapper used in only one place. Where a lambda binds `const Values& v`, it still binds a reference, just through the handle now, so nothing is copied.

The edge case that matters is dereferencing while `last_` is empty. These lambdas run once per optimisation combination, and I expect that to happen after a calculation has filled the record. I still need to check the call sites in the shared result-column machinery to confirm that. If a page or file write could be built before any calculation, `->` on an empty handle would be undefined behaviour instead of harmless zeros. The columns that ignore `f` are fine either way: the section column uses only `Sections().type(c)`, and the take-back lambdas write into `f.section` and other inputs. The `QpaMode(c)` branches that return "-" still evaluate the condition before touching `last_`. So integrity and ψr don't dereference in qpa mode, but strength always does.

Other places also need to follow. That includes the declaration of `last_` in the form's header, whatever assigns it after a calculation (it now has to create or reset the handle), and any non-column code in these forms that reads `last_.values`. The hunks here cover only the column table, so the rest needs a look across the project.

A test should build a form, run a single calculation, and check that each column's cell matches what it was before. That means the `ddText` typed cell, "-" for a circular `kCb`, `ra` and `qpa` rounded by `values.precision`, and ψr formatted 7/4. Both `QpaMode` settings should be covered so that qpaText and frkText are each chosen. A second check should confirm that the table is only read after `last_` has been set.